The palette-cycling code carries its own copy of the "rotate a palette range down by N entries" logic, even though the graphics effects module has a general palette rotation routine. Have palette cycling use the shared rotation so there is only one implementation to maintain, and behaviour stays identical.

RotateDown currently saves the first count entries of pal starting at first into a 256-entry buffer. It shifts entries first..last down by count, then writes the saved entries into the last count slots of the range. That duplicates what DDRotatePalette in media/graphics/effects.h does, so I include that header and make RotateDown a one-line wrapper. The wrapper passes the range and count, a direction argument of 1, and pal as both source and destination, so the rotation happens in place.

I keep RotateDown rather than updating every caller, because callers still read clearly and the change stays small. What I still need to check in effects is that direction 1 means downward in the same sense, that in-place use with aliased source and destination is allowed, and that the bounds are inclusive of last. A test should rotate a known palette over a sub-range and compare it with the old output. It should include count equal to the range length, and confirm that entries outside first..last stay untouched.